The text-rendering golden test compares its rendered surface against a stored PNG with its own hand-written logic. That logic covers update mode, reading the golden, the per-pixel compare, building a red diff image, and writing the actual and diff images to the temp directory. Other golden tests probably repeat the same steps, so any fix or improvement has to be made in several places. The test should use the shared golden-image comparison and update behaviour instead. It must keep checking the recorded font versions file, and it must still rewrite that file when goldens are being regenerated.

Today, SampleGoldenInEachFamily checks QX_UPDATE_GOLDENS itself. When the variable is "1", the test creates the directory, writes the PNG, writes the versions file and then skips. Otherwise it reads the versions file and asserts it equals `have`. It then loads the golden with PlatPngReadFile and walks all 440×300 pixels, masking with 0xFFFFFF and comparing against c.At. Mismatches go into a red diff surface. On any difference it writes text_sample_actual.png and text_sample_diff.png to the temp directory and adds a failure. A size mismatch counts as all pixels differing. None of this is specific to text, and the hard-coded dimensions tie the test to one canvas size.

I'll include the shared golden_image.h header and call qxtest::ExpectMatchesGolden(c.surface, png, "regenerate text goldens"). That helper should own update mode, directory creation, the size check, the pixel compare and the diff output. I'm relying on it to write the PNG when updating, since this test no longer does. I still need to confirm that, and confirm it uses the same RGB masking so existing goldens still pass. The versions file is the only text-specific part, so it stays here. In update mode, gated by qxtest::UpdatingGoldens(), the test writes `have`. Otherwise it asserts the recorded contents match, keeping the same message.

One behaviour changes. Update mode used to GTEST_SKIP right after writing. Now it falls through to ExpectMatchesGolden, so whether the test reports as skipped or passed depends on the helper. The versions file is written before the helper runs, so the output directory probably has to exist by then. UpdatingGoldens or something before it has to create it, since the helper runs too late, or the ofstream silently fails. I need to check this. A test should show that an unchanged render passes, that a changed pixel fails with diff output, and that update mode regenerates both files.